The per-asset export functions take a long run of loose parameters: target size, quality, an originals flag, a retry count and the bridge. Every caller has to thread these through by position, and it is easy to swap two integers. The retry pause is a mutable global that tests overwrite in SetUp and must restore in TearDown. I want these entry points to take the run's export settings and its shared services as grouped values. Tests should then configure the pause per fixture instead of through shared global state. The behaviour should stay the same: staging, collision naming and retry pauses of k × 10 ms.

Today `exportOneAtomic` and `exportOneWithSlotAtomic` take `targetSize`, `quality` and `originals` as separate arguments. The retry variants add a `retry` count to the same parameters, `Bridge&` included. `withRetry` loops over attempts, stops on success, when `k > retry`, or when the bridge reports cancellation, and otherwise calls the global `retryPauseFunc(k * kPauseUnit)`. By default that global sleeps the thread. The pipeline header also carries its own `pipelineRun` struct and the globals `exportTimeout` and `progressPollInterval`. So the run's settings and its timing hooks are spread over loose parameters and process-wide variables.

I'll have the atomic functions take a `const ExportPlan&` and read `plan.size`, `plan.quality` and `plan.originals`. The retry functions get a `const RunServices&` plus the plan, and the count comes from `plan.options.retry`. `withRetry` asks `services.bridge.IsCancelled()` and pauses through `services.timings.retryPause`. That retires `retryPauseFunc` along with the `<thread>` include in the implementation. I am leaving the Bridge-only atomic functions free of services, because they never pause. Passing the whole services object to them would tie them to more than they need. `exportOne` keeps its explicit parameters, since the non-staged callers probably still use it that way. Putting the pause in the services object, rather than keeping a global with a setter, means two runs or two tests can use different pauses without interfering. Tests also stop having to restore a default in TearDown.

The slot variant must keep its own branch: originals go to `ExportOriginalWithSlot`, and previews go to `ExportPreviewWithSlot` with the plan's size and quality. The header comment should say where the pause and the retry count now come from. The pipeline header should drop its `pipelineRun` struct and timing globals in favour of the same plan and services types. Callers there and in the pipeline implementation need updating, and that still needs a careful look.

For tests, the fixture builds a `RunServices` from the fake bridge and a quiet progress bar. It sets `services.timings.retryPause` to record the pauses, and a small `planOf` helper builds plans. The existing cases should pass unchanged in meaning. Those are placement and staging cleanup, the bridge operation matching the plan's originals flag for both families, error messages on failed placement, and zero-byte handling. The retry tests should pin the recorded pauses at k × 10 ms, with no further attempts once the bridge is cancelled.